CallContext and Client each have their own hand-written copy of the logic for taking over another object's shared diagnostics message handle during assignment. Keeping the two copies in step is error-prone. The assignment behaviour should live in one place and stay exactly as it is today.

Today CallContext::operator= returns early on self-assignment. When the handles differ and other.messages is not null, it tries shareHandle on other.messages. It drops its own handle (with finish code 0) and adopts the source only if the source is null or a counter could be allocated. Otherwise it keeps its current handle. Client::operator= repeats the same block, except that it passes finishCode to dropHandle and uses messagesShares. That shared pattern belongs beside shareHandle and dropHandle in the diagnostics module, as one helper taking the owner's handle, its counter, the finish code and the source handle and counter. Both operators then call the helper.

The helper has to keep every edge case. Owners that already hold the same handle, including self-assignment, change nothing. A null source means the owner just drops its handle. A failed counter allocation leaves the owner with its own handle. Client's other fields need regrouping under a single this != &other guard for the strings; the scalars are still copied either way. Tests should pin down these cases: the same handle, a null source, and counter failure leaving the old handle intact.